When a daemon holds the profile, the client sends the whole command line across the profile's socket. The daemon then parses it, runs the command on its own session and streams standard output, standard error and the exit code back. Because of this, every command has two homes. Commands meant for the client are refused with "does not run in the daemon", and printing and terminal handling live in the daemon process. A command should always run in the program the user started. The daemon should only carry out what the command asks of the filter, so both paths behave alike.

Right now `RunClient` probes for a daemon with `ConnectToDaemon`. If it gets one, `Forward` packs the origin (cwd, a "1"/"0" terminal flag, the input) and the raw args into a `kRequest` frame. It then copies `kStdout` and `kStderr` frames onto `std::cout` and `std::cerr` until a `kExit` frame brings the code. On the other side, `ServeClient` unpacks that request and calls `ParseCommandLine` a second time. It wraps the socket in two `FrameBuffer` streams and runs the command with a `CommandContext` built on the daemon's `MaildirSession`. When no daemon answers, `RunClient` takes the lock and `RunHere` runs the command with a null session.

The root problem is that the daemon unit of work is the whole command. That is why the args travel separately from the already-parsed `Invocation`, and why the command line is parsed twice. It also forces `RunsIn::kClient` commands to be rejected on the daemon side. Command code has to cope with two kinds of context: the daemon's live session, and objects made for one command. The list editor shows this. It writes list files through `FileSystem` and `FilterSettings`, and then has to `Reload` the session's in-memory arrays whenever the daemon owns them.

The alternative is to make the command always local and push only the filter work across the socket as typed operations. `CommandContext` then takes a `DaemonConnector` instead of a `MaildirSession*` and hands commands an operations object through `Ops()`. That object is either remote, talking to the daemon, or local, under the profile lock. The frame types `kRequest`/`kStdout`/`kStderr`/`kExit`, `FrameBuffer`, `Forward` and `ServeClient` all go away. `RunClient` loses its `args` parameter, since only the invocation matters. `RunHere` gains an optional connector and is used on both branches. Keeping the old forwarding and adding typed requests next to it would leave the two-homes problem in place, so I am not doing that.

There are a few details to handle. The probe connection from `ConnectToDaemon` is now only used to decide which branch to take and is closed at once. The daemon probably needs to tolerate a connection that closes without sending a request, which I still have to check. After that, the connector lambda opens fresh connections on demand. It captures `paths` and `untrusted` by reference, and both outlive the `RunHere` call. If the daemon disappears between the probe and a later operation, the old message "the daemon went away before answering" no longer applies. That failure now has to surface as a `Status` from the remote operation, turned into a `CommandFailure` by `Check`. The lock-wait loop and the `ProfileLock::TryAcquire` fallback stay as they are.

Several other places move along with this. The client header loses `ServeClient` and its `maildir_session.h` include, and its comment has to describe the new split. `CommandContext`'s constructor and comments change, and `CommandFailure` now derives from `OperationFailure` so that operation statuses and command failures end the same way. Command files such as the list commands switch from direct file helpers to `ctx.Ops()` with `ListEdit` results. Whoever calls `RunClient` must stop passing args. The daemon's serving loop, which used to call `ServeClient`, needs to dispatch typed requests instead, and I should look over that code.

Tests should check several things:
- The same command gives the same standard output, standard error and exit status with and without a daemon running.
- A list add, rename or remove done through a running daemon shows up in the daemon's in-memory lists without any extra reload.
- A command that used to be refused as client-only now runs while a daemon holds the profile.
- A daemon that stops between the probe and a request produces a failure exit status rather than a hang.